The benchmark makes its test clips one after another before it runs anything. With the default count of a few hundred high-definition clips, that setup takes minutes on a single core, and the machine's other cores sit idle. The encoder libraries also print their usual chatter to the terminal while this happens, which buries the benchmark's own output. Making the clips should use the whole machine, so a first run, or a run with a fresh clips folder, is ready much sooner. Only real errors from the media libraries should reach the console.

Right now makeClips loops over g_clips. For each index it builds the MVI_NNNN.MP4 path in clips.folder and skips the clip if the file already exists. Otherwise it writes to a ".part.mp4" file through writeClip and renames that into place. On failure it prints "could not write" and returns false. It also appends to clips.paths and clips.seconds. Every step runs in sequence, so the time to make the clips grows with the count and uses one core.

The clips are independent: each one has its own path, its own length from clipSeconds(i) and its own index passed to writeClip. So I want to split the loop in two. First I fill clips.paths and clips.seconds up front on the calling thread, so the vectors are fully built before any worker reads them. Then I start QThread::idealThreadCount() std::threads, with a minimum of one. Each thread takes the next index from a shared atomic counter. A shared counter balances the work better than fixed ranges, because clip lengths vary and longer clips would otherwise pile up on one thread. The workers only read clips.paths, by const reference, and never change it.

Failure handling needs care. An atomic failed flag stops workers from taking more indices once one write fails. A clip already being written still finishes. After joining all threads I return false if the flag is set. The per-file existence check and the write-to-partial-then-rename step stay, so a clips folder reused by a later run is still picked up, and a crash never leaves a half-written MVI file under the final name. One thing I still need to check is that writeClip keeps all its FFmpeg state local. It probably allocates its own format and codec contexts, but anything static or shared would break once several threads run it. fprintf from several threads is acceptable for error lines.

Separately, in main I call av_log_set_level(AV_LOG_ERROR) before the clips are made, so FFmpeg's informational logging stays quiet. That needs the libavutil/log.h include, next to <atomic>, <thread> and <QThread>. To check the change, I would delete the clips folder and confirm that every clip is created with the expected name and length. A second run should reuse them all. A write error, forced for example with an unwritable folder, should still make makeClips return false.